On the terminal, a standard alert looks and answers differently from the message dialog. It prints "Caution: …" rather than "[Caution] …", and a plain alert is labelled "Alert". It runs the explanation straight under the message, marks "(default)" beside a button, and uses its own prompt. The alert's internal button numbers show on screen, so Help can appear as 4 after 1 and 2. Answers with spaces around them are not accepted, and a wrong answer gets no hint. Standard alerts should look and behave exactly like the message dialog on the terminal.

Today `TerminalAlert` builds its own text. It writes the icon word and a colon, falling back to "Alert" for any type it doesn't know, which includes the plain alert. It converts carriage returns with a local `ForTerminal`. It lists each button under the alert's own number (OK 1, Cancel 2, Other 3, Help 4) and tags one with "(default)". Then it loops on "Button number, or Return for the default: ". An answer counts only if it is exactly the decimal form of a shown button's number, so " 2 " is rejected. A wrong answer just re-prompts with no explanation. End of input reports 0. None of this matches `MessageDialog::ShowModal`, which prints an optional "== title ==", a "[Word] message" heading, a blank line before the explanation, consecutive screen numbers, and "Your choice (1-n, Return = caption): ". It also trims answers and prints a hint when an answer is wrong.

Making the alert copy that format by hand would give me two copies that drift apart. So I'll move the terminal half of `ShowModal` into a shared routine in the message dialog's code, `detail::AskOnTerminal`. It takes a small `detail::TerminalChoice` (title, icon word, message, explanation, captions, default index) and returns the chosen index, or nothing on end of input. `ShowModal` fills it from its buttons and maps the index back to a button pointer. The alert fills it the same way and maps the index back through a parallel vector of alert button numbers. This file then includes `MessageDialog.h` instead of `Console.h`, and the local `ForTerminal` goes away. Line-break handling then comes from the dialog's `TerminalLines`, which probably covers the lone CR and CR-LF cases the old helper handled. The test should confirm that.

Screen numbers now differ from the reported item. With OK, Cancel and Help shown, Help appears as 3 but must still report `kAlertStdAlertHelpButton`. The parallel `numbers` vector handles that, and it is the main thing a new test should pin down across combinations of cancel, other and help.

The default needs care. I find the index whose number equals `p.defaultButton`. If none matches, because it is 0 or names a button that isn't shown, Return stays on OK. That fixes an oddity in the old code: a nonzero default naming a missing button made Return report a button that was never on screen. In the shared routine I'll guard the default index against the caption count, both for the prompt text and for Return, so a bad index can't read past the list. The plain alert gets a null icon word, and the heading then carries no bracketed word. An empty explanation prints nothing extra.

End of input still yields 0 for the alert and `nullptr` for the dialog, so both callers keep their current meaning for "no choice". `ShowModal` keeps Return on its action button by passing index 0, since the action button is pushed first.

Tests elsewhere that matched "Stop: … (default)" output need updating to the new layout. That includes the store-open-failure test and the alert-displayer terminal test. The alert tests should check the exact full output for a caution alert with CR and CR-LF text, and for a plain alert with no explanation. They should cover answers with surrounding blanks, wrong answers followed by the retry hint, end of input, and a default other than OK appearing in the prompt.